Several test fixtures each carry their own code for reading a pile's cards, bottom first, and for reading which of those cards lie face up. The copies drift and clutter the tests. The tests should share one way to read a pile, so every fixture reads piles the same way.

Today the Dealt struct has two helpers of its own. `cards` copies a pile's groups into a vector of ints. `faces` walks the same groups and asks `cardTable.IsFaceUp` for each card. The selection fixture repeats the card copy: once for the second stock waste, through the raw `stock[2]` index, and once inline for each checked tableau pile. These are the same few lines pasted in several places, and the raw indexing skips the `PileId` vocabulary the rest of the tests use.

I am moving both readers into free functions, `CardsOf` and `FacesOf`, placed next to `Lay` in the shared test helpers, and taking a `Position` plus a `PileId`. Dealt keeps `cards` and `faces` as thin wrappers, so its callers stay unchanged. The selection fixture switches to `PileId::SecondWaste()` and `PileId::Tableau(pile + 1)`. I still need to confirm that `SecondWaste` means stock slot 2 and that `Tableau` numbers piles from one. If either is off, the expectations will read the wrong pile, and the existing tests should catch that, since their expected values are unchanged.